For runs that are interrupted (rows with a negative exit code), the table-driven check stops after comparing the file tree and never looks at the report. An interrupted run should still produce a report that records the work done before the interrupt, and the test should confirm that, with the backup directory and home path masked out.

Today `Check` compares the tree against the expected database and then returns at once when `row.exitCode < 0`. It never reads `o.result.report` for those rows. So an interrupted run could lose everything it did before the interrupt from its report, and no test would catch it. The masking of the backup directory and home only happens further down, after the exit-code, errors and backup-created checks. Those checks do not fit an interrupted run.

I'll move the computation of `backup` and `masked` above the early return. For negative exit codes I'll assert that `masked` contains `row.tail`, print the masked report on failure, and then return. The normal path keeps using the same `masked` value. I'm not reusing the exact tail extraction: it cuts at `kSummaryBanner`, and an interrupted run probably has no summary. A plain containment check is more forgiving. Rows with negative exit codes will need a meaningful `tail` written in terms of `<backup>` and `<home>`, and I still need to check that the existing rows provide one.